When a staged plot is scattered into a target that has run out of space, the scatter fails outright. A move to a full target instead waits for room on the processing screen and carries on once space is freed. Scatters should wait the same way, keeping the staged file and the rows already written, rather than failing or ending the run.

Today plot_file_scatter turns every failure of sys_create_file, sys_write_at or sync_data into PLOT_FILE_FAILED. PLOT_FILE_FULL exists only for moves, and only moves are put on the wait-for-space path in job_move and visit_staged. I will have scatter_rows and plot_file_scatter report PLOT_FILE_FULL when errno is ENOSPC or EDQUOT. I read errno before failure_reason runs, in case that call overwrites it. The header comment on PLOT_FILE_FULL needs updating too: for a scatter, src is kept, and the rows already written stay in the unnamed scatter file and are written again later.

The waiting code measures the room needed as plot_file_bytes(job->nonces). That number is wrong for a scatter, whose file covers the whole target range dn and may already be partly allocated. So I add plot_file_scatter_room in this header. It returns the full size before the scatter file exists and the unallocated remainder after. Both waiting sites get the figure through one engine helper. A test should fill a loop disk during both a move and a scatter, check the waiting log line, and check that the run finishes with the plot complete.